When the folder under a kelvanefs mount sits on a file system that changes without this machine's kernel seeing it, the mount keeps relying on its inotify watch. Examples are NFS, SMB, Ceph, or a FUSE mount such as another kelvanefs. Changes made elsewhere never reach the watch, so names and attributes the kernel caches can stay stale for a long time. Such folders should instead be cached only briefly.

Today FolderWatch::start goes straight to inotify_init1 and an eventfd. If both succeed, the watch is trusted to tell us when the folder below changes. inotify only reports changes that pass through the local kernel, though. A network or cluster file system, or one served by a daemon, can change with no event at all. The caller then keeps long-lived kernel cache entries that nothing will ever invalidate. The failure path of start already exists and probably makes the caller fall back to short cache times. So the simplest fix is to make start refuse up front. It should fstatfs the folder fd and compare f_type against a fixed list of magic numbers: NFS, SMB/SMB2/CIFS, FUSE, 9P, Ceph, AFS/kAFS, Coda, OCFS2, GFS2, GPFS and Lustre. On a match it logs the type through serveLog and returns false. If fstatfs itself fails, I carry on as before rather than guess.

The test lives in the kernel cache tests. It mounts a folder and opens that mount point with O_PATH. That fd sits on FUSE, so it stands in for another kelvanefs below us. start on it must return false. A FolderWatch over the local runtime directory must still start, which pins down that ordinary file systems are untouched. A no-op sink is enough for both.